Without a mouse the text-mode UI is hard to use. Tab can move the focus, but nothing shows which control holds it. Enter and Space do not press the chosen button, and a list beside it can take keys that were meant for other controls. Keyboard users need to see the focused control and be able to press it.

Right now TApplication tracks only Focused. It cannot tell a control reached with Tab from one picked with the pointer, and EventLoop just pulls the next event and dispatches it. I am adding a public KeyFocus flag, and SetFocused clears it, so pointer focus never counts as keyboard focus. The place that sets it during Tab handling still needs a look. Before each NextEvent, EventLoop calls a MarkKeyboardFocus step. It places the hardware text cursor on the cell the control reports through GetFocusCell, clamped to the screen and set in a full-screen window that is restored afterwards. When nothing is keyboard-focused or the control is hidden, the cursor is hidden. A private focus_cursor_ remembers whether we showed the cursor, so we only hide what we showed. I use the cursor rather than a new drawn frame because a cursor needs no repaint.

One edge case is that an edit hides the cursor when it ends, so I restore the cursor shape if it differs from the startup shape. The other controls follow KeyFocus too: buttons and lists take Enter and Space from it, and the file dialog chooses its file on Enter. Tests should check three things. Tab followed by Enter presses a button. A pointer click leaves KeyFocus off and the cursor hidden. A list that is not focused ignores arrow keys while KeyFocus is on.